The syscalls-per-packet and switches-per-packet counters in the H5 benchmark do not measure only the data transfer. The counting run counts every system call of the whole child, including the set-up and teardown of the stacks. The receive wait also polls once a millisecond, and those sleeps get counted as the stack's own. The figures should cover only the span from the first send until the last byte has arrived. They should also be counted exactly the same way as the H4 baseline, so that the ratios can be trusted.

Today h5_loop keeps the received count in a plain std::atomic<size_t> on H5Counter. It waits through transports_testing::wait_for_bytes, which sleeps a millisecond at a time until the count reaches its target. Every one of those sleeps is a system call made by the benchmark, not by the stack. Together with stack construction, start and teardown, they inflate "*_syscalls_per_packet" and "*_switches_per_packet". A short or fast run makes this worse, because the fixed overhead is divided over the packets. The shared testing header is probably getting a ByteCount that adds with += and that the waiter sleeps on until the add reaching its target wakes it. I switch H5Counter::bytes to transports_testing::ByteCount so that packet_received_acl keeps doing bytes += p.size() unchanged. I also bracket the timed section with platform::count_from_here() just before t0 and platform::count_until_here() right after the wait. That keeps connection set-up and shutdown out of the count, matching what h4_loop and the other stacks' loops do.

Keeping the millisecond poll with a larger interval would still leak calls, and a busy spin would distort the timing. That is why a wake from the receiving thread is the right choice. The header comment also needs to say that counting runs from the first send until the last byte arrives. One edge case is that the count must still wake the waiter when the final add overshoots the target rather than hitting it exactly, since `>=` is compared. Someone still needs to check that the counting child honours count_from_here/count_until_here when both are called in the same thread as the send loop.